Typing into the developer console does not mix well with the input journal. The console's key handling reaches ahead into the message queue for the characters behind each key-down. Reading ahead there can probably pull in window-system events at points the journal does not see the same way on replay, so a recorded session with console typing may not replay faithfully. I want each frame to take in a fixed set of events that the journal records and replays in one place. Console typing must behave as it does today: the console key types nothing, other keys type their characters, and no key-up is lost.

Right now `RunMessagePass` reads messages with `PeekMessage`, which converts pending SDL events whenever the queue runs dry. When the console is open, `HandToOpenConsole` passes each key-down to `OnKeyDown`. That calls `TakeCharacters`, which translates and dispatches the key-down itself and then loops on `PeekMessageNoRemove` to pull the `WM_CHAR`s queued behind it. So the console reads the queue on its own, outside the message pass. An empty queue anywhere in that loop probably triggers event conversion, and the journal's record and replay hooks sit in that conversion. The pass and the console therefore do not share one ordered stream.

My plan is to call a single `PumpMessages` at the top of the message pass. It takes in the frame's SDL events and injected messages, and it is the one point the journal records or replays them. After that, `PeekMessage` only drains what is queued. `PeekMessageNoRemove` and the read-ahead then have to go. The console needs another way to know that a `WM_CHAR` belongs to its own key: a small `dropCharacters` flag on `DevConsole`. `OnKeyDown` sets it when the key is the console key and clears it otherwise. `OnCharacter` skips characters while it is set. Any message other than a key-down or a character clears it.

All of this goes through one `HandleConsoleMessage` that the pass calls for every message while the console is open. That also lets the wheel check test `WM_INPUT` explicitly, which the old code did not. Translate and dispatch now happen exactly once, in the pass. Tests should pin down these cases:
- the console key's characters are dropped, including a surrogate pair;
- a following ordinary key types again;
- IME characters without a key-down are typed;
- a raw key-up is still seen;
- a recorded journal with console typing replays to the same line.